Exact word look-up by text in a lexicon searches the static part and then the added part on every call, which is slow for large lexicons queried often. Callers want an optional, faster exact look-up that they can build on request. It must return the same ids as the plain path, and it must stay correct through later adds, removes, renumbering and rebuilds.

Today Lexicon_FindIdN rejects a null lexicon and empty text. It then calls FindStatic with CompareWordExact, and if that misses it calls FindAdded the same way. A call that misses the static part pays for two searches. Users can now build a look-up index with Lexicon_BuildLookupIndex, which keeps it in the new owned lookupIndex field. When that field is non-null, FindIdN should return FindIdThroughIndex right after the argument checks. The two searches remain the path for lexicons without an index, so nothing changes for current callers. I short-circuit at the front rather than weaving the index into FindStatic and FindAdded. That keeps one clear switch and leaves the search helpers alone.

The index goes stale whenever the words change. ClearStaticPart drops it, and every attach and build clears first. Destroy frees it. AddWords and RemoveWords refresh its added portion. Renumbering probably needs the same care, and I still need to check that path. The tests run twice, with and without an index. An indexed lexicon and an unindexed twin take identical add, remove and renumber steps, and every query must give both the same id.